When the tree is painted into a bitmap or DC, the caller passes a pixel format, but the rows do not seem to be composed in that format. Owners who draw into the row DC in OnBeforeItemPaint get a different bitmap depth than they asked for. Rows should use the requested format (24, 16, device and so on). They should fall back to 32 bits only when blended selection needs it. Lines and buttons should look the same in every format that can hold their colours. Separately, the default erase action should fill with the tree colour whatever colour the owner offered.

Today the row bitmap is probably always built through MakeDib, a 32-bit top-down DIB section whose pixel pointer is handed back. The buttons are then written straight into that memory. The format argument to PaintTree likely reaches no further than the final target. An owner hooking OnBeforeItemPaint therefore sees a 32-bit bitmap selected in the row DC no matter what was requested. I want the row bitmap to follow the format. The one exception is toUseBlendedSelection: alpha blending needs 32 bits, so that case keeps 32 regardless.

I'll add a row-bitmap factory next to MakeDib. For pf32bit it goes through MakeDib as now. For pfDevice it uses a compatible bitmap of the target DC. For the others it builds a DIB section with a proper header and colour table. pf1bit gets a black and white table, pf4bit the sixteen standard colours, and pf8bit the halftone palette. pf15bit is plain 16-bit BI_RGB. pf16bit is BI_BITFIELDS with 5-6-5 masks. Anything else falls to 24 bits. Width and height clamp to at least 1 so an empty row still gets a valid bitmap. Failure throws as MakeDib does. The catch is that the raw pixel pointer only makes sense at 32 bits. So the factory returns a null pointer otherwise, and the button drawing needs a path that does not write pixels directly. I could convert a 32-bit row at the end instead, but then owners still draw into the wrong depth, which is exactly the complaint.

The test hooks OnBeforeItemPaint and reads the depth of the bitmap currently selected in the DC. A pf32bit paint is the reference and must report 32. A pf24bit paint must report 24 and match the reference pixel for pixel. A pfDevice paint must also match. For pf16bit I only check the depth is 16, since its 5-6-5 quantisation may not hold every colour exactly. With toUseBlendedSelection turned on, pf16bit must report 32 again.

While in this test file I'll also pin down erasing. With toShowBackground off, an OnBeforeItemErase handler that sets the colour to RGB(1, 2, 3) but leaves the action at eaDefault should still see the row filled with kTree. The owner's colour should count only for actions that ask for it. I'll add the vector include the new test needs.